When the main window is maximised, it does not use the extra room well. The record (the maintenance group) stretches across the whole width, and the logbook stays stacked below it, often showing only a row or so. On wide screens, the record should keep the width it has in the narrowest window. The logbook should stand beside it and show as many rows as the screen allows. The window must also stay maximised rather than being resized back by its own fitting logic. This matters because the logbook is the part users scan, and maximising should reveal more of it.

Today the scroll area's content is a plain QVBoxLayout. BuildWartung goes on top, and BuildFahrten goes below with stretch 1, so the logbook only takes the height left over and always spans the full width. Maximising therefore widens the record's fields pointlessly and gives the logbook little more height. I am moving that content into a dedicated pane that takes the record and logbook widgets. ApplyScale sets its widths from two design widths, 612 for the record and 540 for the logbook beside it, both multiplied through S(). That way they follow the scale like every other design size. I prefer this to keeping the vertical layout with a stretch factor on the logbook: a stretch cannot hold the record at a fixed design width, and the widths have to be rescaled whenever the scale changes. The object name "ScrollContent" stays on the new pane, and its layout is still registered in design_->layouts so margins scale as before.

In the window manager test I add a maximised stage to RunProbe, after the dragged one. It records the WartungGroupBox width first, then calls showMaximized and waits up to 10 seconds for isMaximized. It then waits another 2.5 seconds. The window probably re-checks its height about every second, and that check must not undo the maximised state. The probe reports the state, the record width before and after, and how many logbook rows fit. I measure rows as the FahrtenGrid viewport's visible-region height divided by the vertical header's default section size. Using the visible region means that clipping by the scroll area counts against the result.

The assertions pin down four things. The window is still maximised. Its frame lies inside the available area. Its client area is wider than when first shown. The record width is unchanged. The row check applies only from a desk width of 1366 upward, because on narrower screens the logbook probably cannot fit beside the record. There I only require that nothing else breaks.